CompareNoCase does its own uppercasing through the C++ locale machinery, separate from how the rest of the path utilities fold case. It should fold case the same way as the other case-insensitive helpers, so comparisons agree everywhere, and it should no longer need the locale header.

Right now CompareNoCase gets the ctype<char> facet of std::locale::classic() on every call. It uppercases each byte with facet.toupper, casts the result to signed char, and compares up to the shorter length. The classic locale only maps ASCII letters, so in practice this is ASCII folding wrapped in locale machinery. The file already has its own case-folding logic, and the two can drift apart. I'll call the shared FoldUpper helper instead and drop the include of <locale>. Before that, I need to confirm nothing else in the file uses it.

The risk is bytes at or above 0x80. The classic facet leaves them alone, so FoldUpper must as well. I'll check that before switching. I'm keeping the signed-char cast so that high bytes still order the same against ASCII. A test should check that "abc" equals "ABC", that "a" sorts before "B", that 0xE9 and 0xC9 stay distinct, and that a shorter prefix still orders as before.